When the printer is stopped and started again on an output folder that already holds pages from an earlier run, it should not touch those pages. New pages should be numbered after the highest page number already in the folder, even when only one of a page's two files is still there. Files that merely look like pages, or that belong to something else, should not shift the numbering. Today a restarted printer probably starts counting again from the first page, so earlier pages can be lost or mixed with new ones.

The printer writes each page as a pair of files, page-NNNN.bin (the encoded page header plus the raw data) and page-NNNN.png (the picture). I believe the counter that picks NNNN starts fresh on every start. It needs a look, but a printer started again on the same folder would then probably write page-0001 again over an earlier run's output. The fix is to scan the output folder when the printer starts and continue from the highest page number found. A single counter file would not do, because it can drift from what is actually in the folder. The folder contents are the real record.

The scan must be strict about what counts as a page. A .png left alone must count, so page-0007.png by itself means the next page is 0008, even though page-0007.bin is missing. Names that only resemble pages must be skipped. Those include a number too long to be a page number, a short number like page-12.png, a name with a non-digit in it, another prefix such as notes-0042.bin, and a hidden partial file like .page-0050.bin.part, which is probably a write that never finished. I infer from these cases that the name has to match the printer's own four-digit form exactly. I still need to check how the writer formats numbers, so that the scanner accepts exactly what the writer produces.

The test creates the folder with the earlier pages and the stray files, then stops the printer and starts it again with TestConfig(). It sends two pages, advances the clock and waits for the output to go idle. It then checks four things. Every earlier file still has its original contents. No page-0007.bin appears. The new pages land at page-0008 and page-0009, each .bin holding the encoded header followed by that page's data, and page-0008.png shows the first page. Finally, the folder holds exactly 5 + 5 + 4 files, so nothing extra was written or removed. Writing the setup files needs <fstream>.